When an example is recorded or played back with the main window low on the screen, clicks into an open drop-down list (such as the layer operations combo box) land on the wrong item. Near the screen's bottom edge Qt pushes the list up so that it stays visible, so the item a click was recorded on sits elsewhere during playback, or sits elsewhere than where it was recorded. A click into an open list should hit the item it was meant for, whether the list opens unhindered or is pushed up by the screen edge during recording or during playback.

Today the player calls PlaybackPosition, which already clamps the recorded point onto the screen, and then moves the synthetic pointer there and presses. The recorder stores the raw global cursor of each mouse event. Neither side knows that a combo box popup opened near the bottom edge is shifted up relative to where it would open with room to spare. So a recorded point inside the list only matches the same item when the list stands at the same spot at playback.

My plan is to record and play back points inside an open drop-down in one frame of reference: the list as it opens unhindered. The recorder maps the press into that frame, and the player maps it back into the list as it actually stands. The other obvious route, anchoring such clicks to the item index, would need new event kinds in the show format, so I prefer a coordinate translation through shared helpers in the drop-down placement code. On the player side the order matters. The mapping back from the unhindered frame has to run on the unclamped position, because the unhindered list can reach beyond the screen's edge. Clamping comes afterwards. So the unclamped position and the clamp both become public, and the player uses them in RunEvent for both glides and clicks.

There is an edge case with the click that opens the list. The press lands on the box, the popup opens, and the release of that click reaches the list while the cursor is still on the box. The release should therefore reuse the shift of its press and not be translated afresh. The recorder keeps the press's shift, resets it when recording starts, and subtracts it on release.

The test pins down the behaviour end to end. First it shows the window at the top of the screen, so the popup opens unhindered, and records the target item's centre relative to the main window's bottom-left corner. Then it moves the window so the box's bottom is one pixel above the screen's bottom, and checks that the item now lies more than half a row higher. Playback of a click on the box and a click at the recorded spot should select the next item and leave the list closed. Because notes take room above the lower panel, the note callback puts the box low again mid-playback.